A saved CRC list that carries anything after its end marker, such as a trailing line end or leftover bytes, is currently refused as damaged and loads no entries. The end marker should end the list, and whatever follows it should be ignored. A list cut off inside an entry should still count as damaged.

Right now a list built by BuildCRCList with "BREVANT\\" appended after it fails to load, and fileTable stays empty. The loader probably reaches the end marker and then treats any bytes that remain as corruption. That is too strict. Saved files often pick up a stray CR LF or an end-of-file byte, and a whole, correct list gets thrown away because of it. The fix is to stop parsing at the end marker and not look at what comes after. I will not loosen entry parsing in general, because truncation inside an entry has to stay an error.

This cut test currently pins the old behaviour, so it needs to flip. The list should now load, fileTable should hold exactly one entry, and that entry's fileCrc should be 2. A broader check belongs in the loader tests. It should cover several kinds of tail, and also a list cut inside an entry, with and without a trailing CR LF, which should still be refused with the damaged-list message.